The routine that turns stored user options into the settings for a generation run is buried inside the main generation file, next to the run orchestration. It covers start dates and times, too-large markers, fill characters, date patterns, the yy2000 pivot, the commit point, per-kind quoting, the SQL header file and the file delimiters. Nothing else can reuse this mapping, and it cannot be tested without driving a whole generation pass. I want the read-and-apply step to be a self-contained, reusable piece of the generation layer. Behaviour must stay identical: options apply only when a stored record exists, and the defaults hold otherwise.

Right now TestDataGenerateAll opens the repository, calls optionsRecord::ReadStoredOptions, checks the stored flag, and only then calls a file-local copyOptions that assigns each field of StoredOptions onto run.options. That includes trimming fillCharacter and fillDigit to one character with firstCharacterOrBlank, and looping over ValueKindCount to pull each kind's KindQuoting by its kindLetter into inQuotes, outQuoteCode and outQuoteChar. The mapping is pure data translation, yet it sits in the orchestration file and forces that file to include options/OptionsRecord.h.

I'll move both the read and the copy into their own generation unit, generation/StoredRunOptions.h. It exposes one entry point, ReadRunOptions(RunOptions&), and the call site shrinks to a single line right after OpenRepository. I considered exposing only copyOptions and leaving the read in TestDataGenerateAll. But keeping the stored check in the caller means every future caller has to remember it. Folding the read, the check and the copy together removes that trap, and it lets this file drop its include of the options record. A test can still reach the pure mapping if the new unit also keeps it visible next to the reader.

Ordering matters. The read must still happen after OpenRepository and before the staging pass, because StagingPass consumes run.options. When nothing is stored, run.options must stay untouched, so the helper has to return early instead of copying default-constructed values. The quoting loop must keep indexing by size_t(k) across all ValueKindCount kinds, and it must keep the lookup by kindLetter, so a missing letter still gives a default KindQuoting. The helper moves with the code, so whatever the new unit needs, such as firstCharacterOrBlank and kindLetter, must still be reachable from there. The build files probably need the new source added.

A test should pin down three cases. With a stored record, every field lands in RunOptions, and multi-character fill strings reduce to their first character, with an empty one becoming a blank. With no stored record, RunOptions keeps its prior values. For each value kind, the quoting triple comes from the matching letter, and an absent letter yields the default quoting.